The allocation measurement of the pipeline stages still runs the markup scan as HtmlToText on a copy of every text. The real driver now converts a decoded text in that text's own block, so the measured HTML-stage count should follow the driver. Otherwise the measurement counts allocations the program no longer makes.

Today MeasureStages detects the encoding. For Shift-JIS without a CR it skips decoding and hands the read block on as it is; otherwise it decodes into a new block. Either way it then calls HtmlToText(decoded, nullptr) and frees decoded afterwards. The driver has changed. Only the as-read path still converts from a copy, because that block may be a view of the file. A decoded text now goes to the markup scan in its own block, and that call takes the block over. So the html count this function reports no longer matches the driver.

I will name the existing condition as_read and branch on it. As-read text keeps HtmlToText followed by MemFree. Decoded text goes to HtmlToTextInBlock with its strlen length and no title or length output, and is not freed again, because the call now owns the block. Freeing it a second time would be a double free. A null result still returns early. A test should pin down that the html count for a decoded file no longer includes the copy's allocation, and that the as-read count stays as before.